Textured quads are blended with ONE / ONE_MINUS_SRC_ALPHA, so they expect premultiplied colour. Today colours are packed straight, which means a translucent white comes out too bright instead of grey. We need a way to pack a colour with red, green and blue already scaled by alpha, keeping the existing clamping and truncation.

Today packColorPlain multiplies each channel by 255, clamps it to 0..255 and truncates, and NaN gives 0. It never looks at alpha when it packs red, green and blue. Under ONE / ONE_MINUS_SRC_ALPHA blending the source colour is added unscaled, so a half-alpha white lands as full white over the background. I'll add packColor next to it that multiplies red, green and blue by alpha, then hands off to packColorPlain. Building it on the plain function instead of rewriting the clamping keeps one definition of the byte mapping, and clamping happens after the product, not before.

The test has to pin that order. Red 2 at alpha 0.25 gives 0.5, or 127, and is not clamped to 1 first. Negative green at 0.25 clamps to 0. Zero alpha zeroes every channel. Alpha above 1 saturates the colour and alpha at 255. Red 1, green 0.5 and blue 0 at alpha 0.5 give 127, 63 and 0, with alpha 127.